The ripper is getting FLAC and Opus as output formats next to MP3, WAV and WMA. Today the playlist "ListeMP3.M3u" always names each track with ".MP3", and the file helpers only know the older extensions. A FLAC or Opus rip would therefore produce a playlist pointing at files that do not exist, and no player could open them. The playlist for these two formats should name the real ".flac" or ".opus" files. Reading it back must still give the bare track names, whatever extension a line ends in.

At present writePlaylist appends the constant mp3 (".MP3") to every entry and ends each line with CRLF. readPlaylist strips a trailing mp3, case-insensitively, and fits what is left. extensionFor maps "WAV" and "WMA" and treats everything else as ".mp3". For WAV and WMA the playlist has always said ".MP3", and tests already pin that, for example that "c.wav" reads back unchanged. I don't want to touch that behaviour. Only the new formats should name their own files.

So I give writePlaylist an extension parameter that defaults to ".MP3", which keeps existing callers as they are. I add playlistExtension(format), which returns extensionFor's result for FLAC and OPUS and mp3 for everything else. extensionFor learns ".flac" and ".opus", so encodedFile can find those files. The form's writePlaylist then passes playlistExtension of the FormatAudio setting. On reading, I strip any of mp3, ".flac" or ".opus", case-insensitively. Because it matches case-insensitively, "a.OPUS" and "b.Flac" come back as "a" and "b". ".wav" stays unstripped, as before.

The header comments need to explain the extension parameter and the new function. The string table probably gains menu labels for the new formats. Tests should check the following. playlistExtension returns ".flac" and ".opus" for the new formats and ".MP3" for MP3, WAV, WMA and unknown values. A FLAC write produces exactly "01-Track.flac\r\n02-Intro.flac\r\n" and reads back to bare names. Mixed-case extensions get stripped. encodedFile finds .flac and .OPUS files under the matching format, and a FLAC file is not found when asking for MP3.